ImageWriteGuard decides whether a write is the first of the run, and so whether to back the image up, probably by the name it is given. The same image reached as "./NAME", by its absolute path, through a symbolic link or through a hard link should count as one file. Its NAME.bak should always hold the bytes from before the run's first write, with no extra backups beside the other names.

ImageWriteGuard backs an image up on the first write of a run and skips the backup on later writes. The existing test checks this only under a single spelling of the path. If the guard keys on the path string, then a relative name after a cwd change, an absolute name, a link or a hard link each look new. A second backup would then overwrite NAME.bak with an already-edited copy, or add a stray link.nes.bak or hard.nes.bak. A canonical path would fold "./", absolute names and symlinks together, but not hard links, so I want to compare device and inode as well. The trap is that the commit replaces the file with a new one, so the identity recorded at the first write goes stale. The guard has to record the identity the file has after each commit, and resolve a symlink to its target so the link itself stays a link.

The test should go through all four names in order, changing cwd for the relative one. It should expect NAME.bak to hold the original 5000 bytes of 0x11 and no .bak beside the link or the hard link. It should also expect link.nes to still be a symlink. Writing through the hard link replaces that name with a file of its own, so the image keeps the 0x44 written through the symlink.